When the "from year" box has been edited to a new span but that span has not been applied yet, typing a year into the year list that falls inside the edited span but is not one of the listed years should not be treated as valid. The selection should clear, the shown month should not change, nothing should load, and no message box should appear. The grid's year keys must keep working from that cleared state.

An edited first year is not applied just because focus leaves the box. So after typing 100 into txtTuNam and moving to cboThang, Span() already reads "0100-2010", but cboNam still holds its earlier 212 entries. A typed year such as 1500 lies inside the boxes' span and outside the list. I suspect the Enter handling for cboNam checks a typed year against the span boxes, not the list, and then tries to show or load a year the list cannot select. That still needs a look. The list is what the user actually navigates, so it should be the authority: a year it does not contain gets ListIndex -1, empty text, no load and no message box.

The test pins down that state after Enter: ListIndex -1, empty Text, Shown() still "2026-12" and Loads() still 1, and at its end it checks that platform->Boxes has no entries. It also checks recovery. From the cleared selection, Shift+Page Down must pick the last entry, 2026, and load once, making Loads() 2. Any handler that assumes a valid ListIndex would probably fail there, so the grid's key handling from index -1 needs checking as well.